We want to back-test the analyses that propose a row to play. For each past draw, the analysis should run on only the draws before it and return its proposal. Today every run reads the whole range and builds the full text, which makes repeated back-testing impossible or slow.

Right now Kontext owns a std::vector<Zeile> filled by ZeilenImBereich(d), so every run sees the entire range. Bewerten also copies the Lottodatei and runs the engine through ReihenAuswerten. A back-test step has to see only the rows before the draw it tests. Re-reading the rows for every step would be wasteful, so the step should take a view into rows that were read once. I turn zeilen into a std::span<const Zeile>. The normal path still owns its rows through a private alleZeilen_ member. A back-test passes an optional Vorgeschichte pointer, and its span is used instead.

One trap: alleZeilen_ has to be declared before zeilen, because the span points into it and members are initialised in declaration order. The flag nurVorschlag marks back-test steps, which produce only the proposal and no text. Numbers not yet drawn get locked by masking frei and markiert with v->gezogen.

Bewerten now counts over the span, through ZeilenAuswerten. Bewertungsblock keeps using the engine copy, because its "Zuletzt" lines need classes for every draw. A test should check that the normal and back-test paths give matching proposals on the same rows. It should also check that analyses which don't propose a row, per SchlaegtReiheVor, return an empty result.